Projects and replayed jobs cannot hold measurements between measured points: the distance between two points, the height difference between two, or the area of the quadrilateral of four, optionally with a known true value to check against. Users want to list these in a project's "measurements" section and in job actions ("measure", "delete_measurement", "known_value"). Replaying should keep the current list in order, reject bad input with a clear message, and empty the list when the replay is cleared.

Apply dispatches on the action variant with a chain of if constexpr branches. The last branch assumes CDataFileAction and has a static_assert, so the three new alternatives in CAction will not compile until each gets its own branch. Measurements do not change the model. They only build up a list in CReplayed, so the branches append to, erase from or edit replayed.measurements. A measure action must name exactly MeasurementPointCount(kind) points. The reader already checks this, but actions can probably be built by other code, so I check again and report the count. For missing points I reuse MissingPointsMessage, which takes four ids the way the face checks probably do. For a two-point kind I fill the last two slots with the second point, which repeats a point that is already being checked. That is simpler than writing a second message helper, and it probably keeps the wording the same as for faces.

delete_measurement and known_value address a row in the current list. Each one checks that the row is between zero and the list size, and if not it returns "measurement N doesn't exist". Rows refer to the list as it stands, so a deletion shifts the rows after it. known_value assigns the optional directly, so a null in the job clears the value. CReplayed::Clear must also empty the list. Tests should cover a wrong point count, a missing point id, out-of-range rows, rows shifting after a deletion, clearing a known value, and Clear leaving the list empty.